The redraw benchmarks never draw cut corners, doors or windows. The full-lists benchmark fills the layout list with nothing but small user rectangles and circles. The busy-room benchmark places only wall rectangles and installation walls. The slower drawing work, such as beveled and rounded corners, filled door swings and windows in walls or bevels, goes unmeasured.

Both benchmarks should include corners, doors and windows, with doors at several hinges, directions and opening angles. Each should still be a full list or a realistic room. Each should report how many of these parts actually took, so a refused placement can't quietly make a run look cheaper.

FullRedrawOfFullLists starts a new layout. It then runs up to kMaxListEntries, clearing core.request, putting x and y at 100 plus a remainder, and inserting alternately USERRECT and USERCRCL. After that it switches to design mode, fills the design list the same way, and times FullRedraw. It never touches the wall ring. FullRedrawOfABusyRoom goes through the user path instead: a seeded generator picks spots, and the Put codes are followed by a drop. It only builds 40 wall rectangles and 20 installation walls. The result is that the corner, door and window drawing, and the work those parts add to wall segments, is absent from both numbers.

For the full-lists case I want a fixed, reproducible room that still leaves the list exactly full. The helper I'm adding inserts a record directly with the parameters a drop would carry. The request coordinates are in room coordinates, while the tools work in worksheet pixels and add view.roomOriginX and roomOriginY. So the helper takes worksheet pixels and adds the origin, the same way the cursor mapping does.

The room is a WALLRECT of 300 by 250 at distance 32767, matching the Room() fixture the wall tests use. Its four corners are cut, alternating DIAGCRNR and RNDCRNR. Four doors go on the top wall and four on the right, with the door's last parameter set to the loop index, which probably selects hinge and direction. Four windows go on the bottom wall and four on the left. The user shapes then start from core.layout.count rather than zero, so the list still ends at kMaxListEntries. I also move them to 140 and up, which probably keeps them clear of the sheet margin the tools clamp to. Going through CallTessel and the drop for this fixed room would work too. But direct insertion keeps the setup exact and cheap, and it doesn't depend on pointer mapping.

A record that is accepted might still fail to become a wall part, for example if a door doesn't land on a wall. So after timing I count segments in walls.segments up to walls.last whose kind lies between SEG_DIAGCRNR and SEG_DOOR. I report that as a counter. That range test assumes the corner, window and door kinds sit next to each other in the enum, which still needs a look. Reading walls needs geometry/geometry.h in this file.

The busy room should stay "as a user would place them". Corners, doors and windows therefore go through TC_PutDiagonalCorner or TC_PutRoundCorner, TC_PutDoor and TC_PutWindow, then a drop at a seeded spot. Many of these will be refused, because the spot isn't on a wall or the corner doesn't fit. A Put that returns nonzero is skipped, and a drop only counts when core.layout.count grows. Each phase aims for eight. The loop is capped at 400 tries so a bad seed can't hang setup. Doors cycle doors%4 for hinge and direction, and their angle rises by 20 per door, so the swings are drawn at different openings. Some windows may land in bevels, which is a path worth timing.

What the runs should pin down are the counters. In the full-lists case, "entries" should still show both lists full, and corners_doors_windows should match what I inserted. In the busy room, "corners", "doors" and "windows" show how many really took, so a change in the engine that starts refusing them shows up as a lower count, not as a faster time.